The oracle tests compare our MySQL layer with the MariaDB connector only at the recordset level. Nothing checks parameters, or what a query's fields return to users. Several gaps show up there. On the prepared path, parameters of some types (heap strings and bytes, wide strings, currency, unassigned values, unsigned 64-bit values) are rejected or stored wrong. TIME values that are negative or longer than a day read back wrong through a field. FieldsAsString can give text columns that are too short or not Unicode.

Every parameter value should be stored identically on the text and prepared paths. Every column type should read back through a query's fields the way the connector reads it, on both paths. The few differences that come from how field kinds are defined should be written down explicitly.

Right now the AllTypes oracle test builds the cmd_types table inline, reads it through TMySQLCommand's recordset and compares each value with the connector's row. That covers the transfer but stops short of two places users actually touch: parameters going out, and TField accessors coming back through a TVixQuery. I want tests for both. They need the same table, so I'll pull the table creation and inserts into a helper that takes the fixture and returns the ordered SELECT. AllTypes then calls it too, and three tests share one definition of the data.

For parameters, the prepared path is where I expect trouble. ParamTypeCode knows mtString, mtWideString, mtVarBytes and the like, but not mtExtString, mtExtWideString, mtExtVarBytes, mtCurrency or mtUnknown. Those fall into InvalidType and the execute throws, even though the text path just writes the value into the SQL. mtInt64 is written via AsInt64. A varUInt64 value above the signed maximum, such as 2^63 or 2^64−1, therefore can't arrive intact, and the type code never carries the unsigned flag. A NULL of a type that has no value writer should go as the NULL type rather than fail.

The test inserts each case twice, with an id and the value as :v, once as plain text and once after Prepare. It reads the result back with CAST(column AS BINARY) from the oracle and compares the bytes. The bytes case holds a NUL, a quote and a backslash, so the expected string must be built with an explicit length of 3, not strlen. A failing execute reports the case and continues, so one bad type doesn't hide the rest.

For the fields, TIME is the real bug. TDateTimeField::AsDateTime for ftTime copies the milliseconds into a timestamp at day zero. That can't represent −838:59:59, and AsString uses TimeToStr, which wraps past 24 hours. A TIME should be a signed day count. Its text should keep TimeToStr inside a day and otherwise use hours of two or more digits, with milliseconds only when they aren't zero. GetFieldData has to hand out that double for mtTime too.

FieldsAsString has its own problems. It maps everything to mtString at the server's length. A column's display width can be shorter than its longest value text, and text columns lose Unicode on a Unicode connection. While I'm in the mapping, the DECIMAL precision subtracts a sign even for unsigned columns, and that needs fixing as well.

ExpectField encodes the known, intended differences so they aren't mistaken for bugs. Zero dates read as NULL. Milliseconds cut off microseconds. TINYINT(1) is a boolean. FLOAT is compared to 6 digits because the text path reads the server's text, while DOUBLE must match exactly. DECIMAL arrives as a float with BCD off. A midnight date-time prints only the date. String fields stop at the first NUL and are ANSI. An empty blob reads as "". BIT values are assembled big-endian from the connector's bytes. The as-text test casts numbers, dates and times to CHAR(80) on the oracle side and expects exactly that text. It skips BIT, since those columns are raw bytes, and treats the remaining columns as in the first test. Both field tests run text and prepared, check the record count, and unprepare afterwards.